The test sshd that stands in for a station lets the client's key in for anything. A real station's authorized_keys would limit that key to forwarding to ser2net's port alone. The test should run under that same limit, so the tunnel test proves padlink works with a station configured that way.

Today Sshd::Start takes no arguments. It makes the host, client and stranger keys and writes the client's public key into authorized_keys with no options. So the tunnel test passes even though the key may open a shell or forward to any port. A real station would put restrict, port-forwarding and permitopen on that line. Without them we never check that padlink's ssh -N -L works inside those limits.

I'll have Start take the target port and write the authorized_keys line as restrict,port-forwarding,permitopen="127.0.0.1:port" in front of the key. Passing the port in is better than loosening permitopen to a wildcard, because it pins the one port the way a station would. The port is only known after ser2net starts, so the test has to serve the robot first and build and start sshd after that. I also need to update the header comment on Start. The test should still show that padlink drives and samples through the tunnel and that the stranger's key gets nothing.